Opening a new session gets slow in workspaces that have been used for a long time. Each call that creates a session searches every folder of the workspace for an existing document with that id, and often searches twice. A workspace that has collected thousands of day folders therefore pays for a full walk on every new conversation, even when the id was freshly drawn at random and cannot already be in use. Creating a session should cost about the same however old the workspace is. Lookups of ids that could already exist must still find their document.

Today `GetOrCreate` takes an id from `NextSessionID` when none is preferred and calls `ResolveDocumentPath`, which relies on `FindDocumentPath`. That walks everything under the workspace folder with `base::Walk` and matches each file name against "-<sanitized id>.json". If nothing turns up, `NewWritePath` calls `FindDocumentPath` again unless `path_cache_` already holds the key. So a brand-new session walks the whole tree twice before anything is written. The walk visitor also receives full paths and entries for every file. It probably costs more per entry than just reading names, though how `base::Walk` gets its entries still needs a look.

I plan two changes. First, skip the search when it cannot find anything. An id made of random bytes drawn just now is held by no document, so `NextSessionID` will report through an out parameter whether the id really came from `base::RandomBytes`. That is true only when the bytes were obtained. It is false for the configured generator, which may repeat ids, and false for the clock fallback. A preferred id from the request is always looked up. Second, make the search itself cheaper for the cases that still need it. I will replace the walk with a small recursive search that opens each folder with `openat` relative to its parent's descriptor. It lists entries with `base::ReadDirFd` and only inspects a file's contents, through `HoldsOtherSession`, once the name ends with the suffix. The old extra check for a ".json" extension was redundant, because the suffix already ends in ".json". The search stops at the first match, and the result should be the same first match the walk would give. That depends on `ReadDirFd` returning entries in byte order of name, which I still need to confirm.

For the edge cases, a start folder that does not exist or is not a folder holds nothing. `ENOENT`, `ENOTDIR` and `ELOOP` all count as empty, and `O_NOFOLLOW` means a symlinked folder is not followed. Whether the old walk followed links needs checking, because this may be a behaviour change. A folder that disappears between listing and opening is skipped, and any other open or read error is returned as a path error. Every descriptor is closed on every path, including when a match breaks out of the loop early.

`NewWritePath` no longer searches or consults `path_cache_`. It only picks a file name that no file uses yet, so it returns a plain `std::string` and cannot fail. Its header comment has to say that it is only for sessions that no document holds. I need to check every other caller, since they lose the lookup it used to do.

`GetOrCreate` then searches at most once. If a document was found but `Load` reports it gone, I keep that path in `known_path` and write the new document there rather than choosing a fresh name. A mismatched app or user still fails with `ErrSessionNotFound`. Errors other than "not found" are still returned.

Tests should cover several cases. A preferred id whose document sits several folders deep must be returned unchanged. An id from the generator must still be looked up. Sibling folders should return the first match in name order. A file whose name matches but holds another session must be skipped and the search must continue. A missing workspace folder, and one that is a plain file, should both give not found. A symlinked subfolder should not be searched. Finally, creating several sessions with random ids should give distinct documents without error.